When the measuring module stops answering, or the link is already in error, every library call that talks to it stays stuck far too long. A read, a motor stop or any acknowledged command still sends all of its bytes and waits for every reply byte. Each of those bytes sits out the full time-out even though the first failure already decided the outcome. Calls should give up as soon as a byte fails while the sticky error is set, and still report failure as they do today. That way a dead or errored link costs one time-out per call, not one per byte.

Today sendCommand pushes every byte of a command through SendByte and ignores the results. receiveReply calls ReceiveByte and returns whatever landed in the value. acknowledgedCommand, readAntenna and Reset_Interface all run these unconditionally, and acknowledgedCommand then checks the sticky error flag at the end through succeeded. The design is sound for the result, since the flag is the single judge of success. It is wasteful when something fails, though. A byte that fails while the flag is set means a wait ran out, or the link is in error and the module owes an acknowledge. Every later byte of the same exchange would wait out the time-out again. For readAntenna that is one command byte plus ReadingBytes receives, each paying the full wait.

I want single-byte results to count only for deciding whether to continue, not for deciding success. So I put a small predicate, goesOn, in one place. It says the exchange continues if the byte succeeded or the sticky flag is still clear. A failure with the flag clear keeps the old "don't look at single results" behaviour. sendCommand then stops at the first byte that ends the exchange and returns that. receiveReply takes an out parameter and returns the same verdict, and the callers skip the receive when the send did not go through. Success is still reported by succeeded, so return values do not change.

There are edge cases. On the USB link, sendCommand sets NoConfirm on all but the last byte. If the loop breaks early, NoConfirm could be left at 1, so it must be reset to 0 after the loop in every case. In readAntenna the reply buffer used to be filled entirely by receives. With an early break some bytes would stay uninitialized, yet the code still computes angle and level from them. So the buffer needs zero-initializing. The function's return presumably still comes from the error flag, and that needs a look. Reset_Interface must still call ResetLink even if the stop command did not go, because that is the point of it.

The same pattern lives in the port classes. The parallel port's StartProgram and sendName ignore results, and the USB port's StartProgram sends the name without confirms. They should get the same early stop, so I mean to give the parallel port its own goesOn. The USB StartProgram can stop the name loop once Error is set and skip the trailing 0.

A test should use a fake port whose byte operations fail and set the error. It should check that readAntenna makes exactly one send and no receives, and that acknowledgedCommand does not receive after a failed send. It should check that NoConfirm ends at 0 after an aborted multi-byte command, and that Reset_Interface still resets the link. It should also check that a failure with the flag clear still lets the whole exchange run.